The check that the hard disk test file is at least as large as the largest block lives only inside the speed test worker's set-up check. It should be a shared rule, so other callers, probably the automatic command-line set-up too, reject the same case with the same message before a run starts.

Today CSpeedTestThread::sSetupProblem compares the file size in MiB, times MIB, with the largest block in kiB, times KIB. Both sides are widened to 64 bits. If the file is smaller, it returns "The test file of %1 MiB is smaller than the block size %2 kiB." Only the worker can reach that rule. The range checks, such as sRangeProblem, already sit as free functions next to sApplyStartOptions, so I will put the file rule there too. It returns an empty text when the set-up is fine, like its neighbours. I will declare it in the rules header with a comment.

The comparison stays the same in a simpler form: the file size in MiB times 1024 must be at least the largest block in kiB. Widening the file size to uint64_t keeps a huge MiB value from overflowing. A file exactly as large as the largest block passes. sSetupProblem then calls the new function and returns its text if it is not empty, so the worker's message does not change. Whether sApplyStartOptions should call it as well still needs a look. A test should pin down the edge where the file equals the block (no problem), one kiB more in the block (the message), and a very large MiB value, which must not overflow.